When a curve is fitted with a user's own formula, the fitted graph's legend repeats the whole formula before the R² value. With a long formula, the legend can end up longer than a document file can store as a caption. The document saved with that fit then no longer opens. A long formula should still yield a legend the file can hold, one that shows the start of the formula and keeps the R² reading intact.

Today legendText builds the legend as "fit of " plus the formula for a formula model, or the model name plus " fit" otherwise, and then appends ", R² = " with the R² value to six significant digits. It never limits the length. A document caption has a maximum of kMaxCaptionLength, from the plot label header, so a fit of a 600-character formula writes a legend that loadDocument probably refuses. I'll cut only the name part. The R² suffix is the useful figure, so it stays whole. When the name and suffix together exceed kMaxCaptionLength, I keep the start of the name, add "...", and size the kept part so the total fits. The cut must not fall inside a UTF-8 sequence, because formulas may hold non-ASCII characters and the "²" is multibyte too. So I step back while the byte at the cut position is a continuation byte (the top two bits are 10).

The test belongs with the fitted-graph tests, because the failure shows up at the document level. It builds a formula of at least 600 characters out of tiny sine terms added to k*x, so the fit still succeeds with R² above 0.99. It adds the fit to a document, writes the document, and reloads it. The checks are that the reload succeeds with one graph whose legend equals the fit's legend, that the legend still begins with the formula's start, and that the ", R² = " suffix survives at the end.